A damaged or hostile CD table of contents, from a drive or a .cue image, can carry start sectors so far apart that frame arithmetic overflows int. It can also claim a disc length absurd for any real disc. Such a table of contents should be rejected as damaged, and the rule for a sound one should be checked by unit tests.

Today readCdToc rejects a table of contents as damaged only when its starts are out of order or totalFrames() is not positive. totalFrames() subtracts the front start from the back in int, so values like -2000000000 and 2000000000 overflow before any check sees them. Nothing bounds the length either, and the other CdToc members, such as packedAt adding the front start to a frame, quietly assume sane numbers. I want one predicate on CdToc that the reader calls and the tests can reach directly. It requires at least one track plus the lead-out, sorted starts, and a span computed in qint64 that is positive and no greater than a frame limit. I set that limit at 100 hours, far past any disc, so the int arithmetic elsewhere stays in range. trackStart also gets 64-bit clamping so an extreme n cannot overflow.

The data-driven test should cover these cases: the sample disc, an empty track among others, no lead-out, out-of-order starts, and an empty disc. It should also cover a span that only overflows int, exactly the limit, and one frame past it.